The C++ binding sources do not follow one formatting style. Some lines run past the column limit the other code keeps to. The `Def` tables in the defs functions pack several fields onto one line in some places and split them in others. The maintainer wants these sources reformatted to match the project's formatter settings, with no change in behaviour, so that later diffs stay small and reviews are easier.

The bmatrix source has three spots that are wider than the rest of the code. One is the `raise` call in `refuse_cell`. Another is the `np.attr("empty")` line that allocates `B` in `parse_bmatrix`. The third is the two `Def` entries in `bmatrix_defs`, and the second of those sits entirely on one long line. The text, models-db and line-writing sources have the same problem. Their `Def` initialisers mix packed and broken layouts, and a few conditions and calls spill past the limit. This probably happened because those lines were written or edited without running the formatter. The layout I am matching breaks a `Def` into one field per line once it no longer fits on a single line.

The work is whitespace only. The name, params, return annotation, docstring and callable of each `Def` stay in the same order. The error strings also stay the same: "omba_parse_Bmatrix: cell " followed by the repr and the reason. The `np.attr("empty")` call keeps its arguments. Entries that already fit, such as `omba_numlen` or `omba_trim`, stay on one line.

I would apply the formatter across all of these files together instead of editing them by hand, so the result is the same every time. No other code needs to change. A test cannot check layout. What matters is that the existing tests still pass, and that the exported function names and signatures are unchanged.